Temporary files are cleaned up only when a process gets SIGINT, SIGTERM or SIGHUP. Other catchable signals that end a process by default also leave the files behind and skip the desktop program's orderly Exit. Examples are SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXFSZ, SIGXCPU and the real-time signals. Both programs should treat every such signal the way they treat SIGINT.

Today the temp-file code keeps a private three-entry list of fatal signals. SignalsHeld blocks those three while a file is created and remembered. RemoveOnFatalSignals installs OnFatalSignal for each of them, with SA_RESETHAND, and skips any signal already ignored. The desktop program's SignalQuit::Install loops over its own literal copy of the same three signals. So any other default-terminating signal kills the process with its files still on disk. I'll replace the constant with one shared function, declared in the header, that both programs use. It builds the list once: the classic terminating signals, Linux-specific ones such as SIGPOLL, SIGPWR and SIGSTKFLT, and SIGRTMIN through SIGRTMAX. SIGRTMIN is not a compile-time constant, so a static vector fits better than a constexpr array.

I deliberately leave out the fault signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. After one of those nothing in the process can be trusted. The ignored-signal check still matters, since SIGPIPE is probably often ignored and must stay ignored. Each handler's mask should now block the whole list. The header comments need rewording to match. Tests should check that SIGUSR1 or a real-time signal removes a remembered file and ends the process with status 128 + signal. They should also check that an ignored SIGPIPE stays ignored.